The registration screens (issuer, customer, product, and probably settings) all sit behind one shared object on the main window. Every test of one kind of record has to reach it through that single entry point. This makes it hard to tell which page a test touches, and it ties unrelated pages together. Each page should be its own object that the window exposes on its own. The issuer tests should then drive only the issuer page, with the same behaviour as before.

Today the window hands out one combined `registers()` object. The issuer tests call `ComboUFEmiClick`, `DBGrid1DblClick` and read `qryEmitente` through it, and they include the combined header for that. Once the window splits this object into separate issuer, customer and product pages, `registers()` and its header stop existing. The issuer tests then have to go through the issuer page accessor, `issuer()`, and include its own header. Every call keeps its name and arguments. Only the object it is called on changes.

I could keep `registers()` as a shim that forwards to the new pages. I won't, because that hides which page a test relies on and keeps the coupling I am trying to remove. Some members still live on the window itself and stay where they are, such as `qryMunicipio`, `sbtnEmitenteClick`, `btnNovoClick` and the save and edit buttons. I have to be careful not to move those by mistake. The municipality test, for example, still reads `form_->qryMunicipio` after the issuer page's state click.

Other test files change the same way. The customer and product tests drop their `pages()` helper and call `customers()` or `products()` directly. The window test's teardown-order list now names each new page, so that every page is destroyed before the widgets. The issuer tests need no new assertions. What they should keep pinning down is that choosing a state on the issuer page refills the municipalities, that a double-click on the grid opens the record for editing, and that a search sets `qryEmitente`'s row count and the visibility of `sPanel4`, exactly as before.